Controls are looked up everywhere by bare string names such as "News", "hot" or "F". A typo in one of these strings still compiles and only fails once that code path runs. The settings code, the menus and their tests all spell the names independently. I want control names to be checked when the code is built, so that a misspelled or removed control breaks compilation instead of failing silently at run time. The settings save/defaults tests should keep verifying exactly the same behaviour: written file bytes, status text, window size and scroll-bar change reactions.

Today the settings tests reach controls with calls like c.c("News"), c.c("F", 4) and c.c("hot").set_value(500). The production code works the same way. The settings line table lists names as string_view literals. The startup code writes "V" and "Ch_log" tags directly, and the menu helpers take const std::string& array names and ask c.form.indices(array). Nothing ties these strings to the controls the form actually has. A wrong name is only caught when the test or handler runs, and only if that lookup fails loudly.

The fix I'm going for is a set of named constants of type form::Name under a ctl namespace, one per control. The controller's c() accessor will take a form::Name instead of a string. The line table, the menu helpers (select_item, toggle_item, choose_takeoff_type, the PWM control list) and the startup code will all switch to ctl:: names, so the compiler rejects an unknown one. The startup code also stops writing magic tags directly. V(1)'s tag becomes c.set_settings_loaded(bool), and the Ch_log restart mark becomes c.set_restart_mark(false). The meaning then sits with the controller and not with a comment next to a tag string. select_item and toggle_item go through c.indices(array) rather than reaching into c.form.

For the tests, the aim is to mirror that change without altering what they assert. Each c.c("x") becomes c.c(ctl::x). Some loops iterate over plain string arrays: the menu names "file", "Tune", "Work", the buttons "OK", "OK2", "OK_set", and the check boxes "Ch_log", "Ch_pulse", "wait_ch", "sound_ch". The menu and button loops print the name on failure through << menu or << button. I'll keep them as strings and look them up with c.form.get(name). That is the deliberate escape hatch for string-keyed access. It keeps the diagnostic output readable and avoids needing a printable Name in those loops. The big Defaults test already uses c.form.find_full with strings like "LogPath(1)" for its value table, so that part stays as it is.

The scroll-bar reaction test needs more care. Its lambda captured a const char* and pushed it into a vector<string> that is compared with {"hot"}. With bar now a form::Name, I call on_change with the Name and capture it by value. Inside the lambda I push bar.text() via emplace_back, so the expectation stays string-based. This relies on Name exposing its text. I assume the Name header provides text(), and that needs a check.

Edge cases: indexed controls such as F, LogPath, V and kub keep the (name, index) overload, now with a Name. The click-wiring test still clicks Def_button and checks that hot returns to 999. With the button lookup done through form.get, I should confirm that get returns the same Control& type that click() accepts. Ch_log's tag is still set and checked directly in the Defaults test through c.c(ctl::Ch_log).set_tag("1") and .tag() == "0". The restart-mark setter in startup has to write that same tag, or the test's expectation would drift from production.

What the tests must pin down is unchanged. OK_Click returns to F(4), hides F(1), F(2) and F(5), re-enables the menus, and resizes Form1 to 4185 by 5605. It writes the file with line 97 set to "1500" and reports "Файл настроек сохранен". A failed save keeps the old bytes and reports the line-2 newline error. OK_set copies the counters from the settings panel, and OK2 does not. The defaults restore values without touching the file, and only hot raises a change reaction. Passing tests after the switch shows the renaming preserved behaviour.